The tree view's context actions (Expand, Expand All, Collapse, Collapse All) always appear in English. Their labels never reach the translation catalog, so a localized build still shows them untranslated. These labels should be translatable like the rest of the interface, so that users running a translated build see their own language in the tree menu.

In the TreeController constructor, the four tree actions get their text from QStringLiteral literals passed to makeAction. QStringLiteral builds a fixed string at compile time, so lupdate never extracts it and no runtime translator is consulted. That is why these menu entries stay in English. The other controllers (print, view, help, find) are being moved off QStringLiteral in the same pass, so this file should follow the same pattern for consistency.

I'll wrap each label in tr(). TreeController is a QObject, so tr() uses its class context. Mnemonic ampersands such as "&Expand" and "Expand &All" stay inside the source text, which lets translators choose their own accelerator keys. I keep the object names ("TreeViewExpand" and so on) as plain char literals, because they are identifiers, not user-visible text. The empty tooltip argument stays {}. A test should confirm that the action texts are unchanged under no translator, and that a loaded translation for the TreeController context replaces them.